The tests for the DIZ output and OSS support dialogs have become hard to read and extend. Every case spells out its own widget lookups: one helper picks combo entries, while text fields, check boxes, spin boxes and tab pages are each set by hand. The copy-button cases are lambdas wrapped in prose names. Some checks repeat one another across tests. I want each case to read as a plain list of control names and values, with the overlapping enabling tests merged into one. Adding a case should mean adding a row, not new code.

Today the file has a `Choose` helper that finds a `QComboBox` by name and sets its index. Everything else is done inline. `QLineEdit::setText`, `QCheckBox::setChecked`, `QSpinBox::setValue` and `QTabWidget::setCurrentIndex` are each reached through their own `findChild` call. Because of that, `CopyCase` carries a `std::function` that drives the dialog and a `name` string for the failure message. Most of each case is widget plumbing, and the two things that matter get lost in it: which control takes which value, and which fragment is expected.

I'll replace `Choose` with one `Set(dialog, name, QVariant)`. It looks up a `QObject` by name, verifies it exists, and dispatches with `qobject_cast` on the control type: combo box, line edit, check box, spin box, tab widget. With that, `CopyCase` can hold a vector of name/value pairs instead of a lambda, and the build callback just loops over them. I considered keeping the lambdas and only swapping in `Set` inside them. That leaves each case as code, though, and the point is that a case is data. A QVariant is enough, since every control here takes an int, a bool or a string. String literals become QString through QVariant's `const char*` constructor, which probably needs a check that the build does not define `QT_NO_CAST_FROM_ASCII`.

There are edge cases. A name that resolves to a control of an unlisted type falls through all branches and silently does nothing, so the list of types must cover what the tests use. Like `Choose` before it, a failing `QVERIFY2` inside the helper only returns from `Set`, not from the test. Order within a choice list matters. Setting "Trial" before the trial lists, and "GenreSelecter" before "GenreOperate", exercises the dialog's fallback rules, so those pairs have to keep the order the old lambdas used. The existing fallback case, which picks element 2 and then operation 1, depends on it.

Without case names, failures need another label. I'll build "case N" from the loop index as a `QByteArray` and pass it to `QVERIFY2`. The two scripted-matrix cases get reordered so that the "as it opens" one comes before the customised one. The string search expectation can then be written as a single aggregate with `using enum TrialChoice`.

I'll also trim overlap. `genreOperationChangeFallsBack` and `trialAndMatrixSizeEnabling` become one `otherEnablingRules` test. It covers trial lists following their check box, "MatrixSize" tracking whether "MatrixSelecter" is on the SELECT, and the genre operation reapplying its rule to the chosen element. The initial-disabled assertions for "GenreSize", "Method" and "Method2" go, as do the shortcut comparisons in `dizWaitsForTheEndOfASearch`. In the DIZ test, the first-line and no-carriage-return checks also go, because the full comparison against `DizText` already pins the whole output. For the other dropped checks, I still need to look at whether they are covered elsewhere, so coverage does not quietly shrink. Alongside this, the dialog's tab widgets stop using scroll buttons so every caption shows in full. No test here needs to change for that.

Then the tests should still pin down what they did before. Each copy button must put exactly the core's fragment for the same choices on the clipboard, and nonempty. No message may be shown. The enabling rules must hold in both directions of each toggle. All of that must run through the single `Set` path, so the helper itself gets exercised on every control type it handles.